The arpeggiator can only step from its own sample-based clock, so it cannot follow an external MIDI clock. When MIDI clock ticks arrive, the arpeggiator should step in time with them at the chosen rate. MIDI start and continue should begin counting afresh, so that steps line up with the sending device.

Today ArpClock advances a phase every sample and reports a step from shouldStep once the phase passes 1.0. Nothing in it listens to MIDI clock. I need two entry points. One resets a tick counter on MIDI start or continue. The other counts each incoming tick and sets stepTrigger whenever a full step's worth of ticks has gone by. MIDI clock runs at 24 ticks per quarter note, which is 6 per sixteenth at multiplier 1, so ticks per step is 6 divided by multiplier.

I work in ticks rather than feeding ticks into the phase, because that would drift against tempo estimates. A high multiplier could push the tick count to zero, so I clamp it to at least 1 to avoid a zero modulus. The dispatcher being split out of KivCore probably has to call these on clock, start and continue messages, and that wiring still needs a look. A test should check that at multiplier 1 the sixth tick after a restart triggers, that a restart resets the count, and that large multipliers step on every tick.